When a picture file can't be read, the error box doesn't show both the file and the reason. Only one insert fits in the message, so either the file name or the decoder's explanation is lost. The error box should name the file where the text says so, with the reason on its own line below. That way the user knows which picture failed and why.

Right now MessageText takes a single insert. If the translated text has a conversion, the insert goes into it and the result is returned at once. Otherwise the insert is added on a new line. ShowStatus passes only status.id and status.text through ShowMessageId, so any second piece of information a Status carries never reaches the box. The picture reader now builds a status that holds the file name as its text and the decoder's reason as status.detail, so both need a place in the message. I'll add a defaulted detail parameter to MessageText. The conversion branch will stop returning early, so the detail can be appended on its own line in both branches. Existing one- and two-argument callers keep their output.

ShowStatus then has to call ShowMessage with MessageText(status.id, status.text, status.detail) directly, because ShowMessageId has no detail parameter. The test should pin down the combined case, "The picture in the file holiday.gif cannot be read:\npicture too large". It should also check that a plain insert into a "%s" text still comes out inline with no trailing line.